Text that comes from outside, such as a datagram field or a typed value, is echoed into log lines and the status line as it is. Control characters or broken UTF-8 in it can garble Log.txt and the display. Excerpts of such text should show those bytes escaped, so a damaged input stays readable.

Today gf_excerpt returns the text whole when it has at most `limit` bytes. Otherwise it returns a prefix from gf_utf8Prefix followed by "... ({} bytes)". The prefix never splits a character, but nothing else is cleaned: a carriage return, an escape byte or an invalid UTF-8 sequence reaches the log as raw bytes. I want gf_excerpt to pass its result through gf_printable, which writes each control character (C0, DEL, C1), U+FFFE, U+FFFF and each broken byte as \xHH. Doing it inside gf_excerpt means every caller gets the escaping without changes at the call sites.

I escape only the prefix, after cutting, so the limit still counts source bytes and the reported size is still text.size(). The escaped output can therefore be up to four times longer than the limit. The header comment has to say this. Tests should pin short clean text returned unchanged, a control byte in a short text shown as \x0A, a multi-byte C1 control escaped byte by byte, and a long text whose cut prefix is escaped and keeps the original byte count.